The test add-in source does not match the project's formatter settings. Several declarations and calls run past the configured column limit: the `CallByName` signature, the base-class lists of `CTestCommand` and `CNotACommand`, the `OnInitialize` override, and the `AddAddinCommand` call. Running the formatter over the file therefore rewrites it, which adds noise to any unrelated edit nearby and probably trips a format check. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs to this test code show only real edits.

The file is a test fixture. It defines a late-bound call helper, `CallByName`, plus two ATL objects: `CTestCommand`, which answers `IDesktopCommand`, and `CNotACommand`, which answers only `IDispatch`. `CTestAddin` records every callback into `Control()` and registers commands through `AddAddinCommand`. None of this logic is wrong. The problem is purely layout. A handful of lines are wider than the limit the formatter enforces. The longest unchanged lines, such as the `Control().record("OnInitialize " ...` continuation, probably sit right at that limit, and that tells me which lines are over it.

I could hand-wrap the offending lines wherever they read best, but that just invites the next formatter run to undo it. So I take exactly what the formatter produces. For `CallByName`, the trailing `VARIANT* result` moves to a continuation line aligned under the open parenthesis. For the two class declarations, the formatter breaks before the colon, puts `: public CComObjectRootEx<...>` on its own line, and aligns the `IDispatchImpl<...>` base under it.

`OnInitialize` comes out oddly. Because `STDMETHOD(OnInitialize)` is a macro the formatter does not expand, it splits the name from the parameter list and puts the parenthesised arguments on the next line, starting with `(`. That looks unusual, but it is stable under reformatting. Fighting it with `// clang-format off` would be worse than accepting it. For the `AddAddinCommand` call, the whole `Call(...)` expression fits on one continuation line after `HRESULT hr =`, so the formatter breaks after the `=` rather than splitting the braced argument list.

The related test header with `TestAddinCommandSpec` needs the same treatment. Its constructor's default-argument list is rewrapped so `bool offers = true, bool fails = false` move to the second line. Its trailing member comments also need realigning to the column set by the widest member, `offersCommand`. Other sources touched at the same time, such as the main frame's new options handler, should simply be formatted as they are written.

Since nothing semantic changes, no new test is needed. The existing add-in tests should pass untouched, and the recorded strings (`"OnInitialize "`, `"AddAddinCommand "`, the `Hex(hr)` output and the id) must come out byte-for-byte the same. What I should confirm is that a second formatter run over this file leaves it unchanged. That is the property this work is meant to restore.